Main-window test programs that run batches each repeat the same setup and teardown by hand: a tray forced available, power actions swapped for a recording fake, and a URL opener that opens nothing, plus undoing all three in the right order. This is easy to get wrong or leave half-restored. One shared setup should apply and undo all of it together.

Today MainBatchTest's initTestCase forces the tray override on, swaps in a TFakePower that records into powerCalls_ and keeps the previous actions, creates the TMainFixture, then installs a URL opener that always returns true. cleanupTestCase clears the opener, resets the fixture, restores the previous power actions and clears the tray override. ArmedLineTest has the same sequence. I want a single RAII object in the shared fixture header that applies the three overrides in its constructor and reverses them in its destructor, so each test holds one member rather than three calls and a saved pointer. That also lets this file drop its include of FakePowerActions.h, which the shared header then pulls in along with ProgressWnd.h.

Ordering is the subtle point. The opener is now installed before the fixture is created rather than after, which probably does not matter but is worth a look. Teardown still resets the fixture before the surroundings, and I also declare surroundings_ before fx_, so even implicit destruction tears down the window first. powerCalls_ stays declared first, since the fake power holds a pointer into it. The existing batch tests should still pass unchanged, and they pin down that power calls are still recorded and nothing leaks between programs.